The helper that gives a folder exactly one trailing slash, and its counterpart that strips trailing slashes, exist as separate private copies in several places: the preset-list code, the project reader, the plugin-profile code and the platform layer. Copies like these can drift apart. Path handling for preset folders, profiles and projects should rely on one shared definition so that all of them normalise folders the same way.

In the preset-list code, a file-local withSlash appends "/" unless the folder is empty or already ends in one. currentFxpFolder uses it to build the FXP root, and findPresetFile uses it for the folder candidate and each search-folder candidate. The project and profile sources each keep their own withTrailingSlash and withoutTrailingSlash, with the same bodies. The platform layer already has withoutTrailingSlash, but only inside an anonymous namespace. So I am moving both helpers into trelvo::platform as public functions and declaring them in the platform header. Each caller then drops its local copy and calls the platform versions. In this file that means platform::withTrailingSlash, called fully qualified like the other platform calls here. The result is one definition for each helper. I could keep a thin local wrapper, but that would just be another copy.

The behaviour has to stay exactly the same. An empty folder stays empty, so a bare name still produces a relative candidate. withoutTrailingSlash keeps a lone "/". The profile writer's writeRouting also moves to the project side as writeRoutingKeys, and I need to check that the profile code can reach it. Tests should pin down "", "a", "a/" and "/" for both helpers, and should check that findPresetFile still finds a file in a folder given with or without a trailing slash.